The single-instance tests are flaky on a slow or heavily loaded machine. The test that starts the real program waits a fixed 1.5 seconds and then assumes the first copy has taken its lock. It also takes "has not finished within 1.5 seconds" to mean a copy got past the guard. Other waits use short timeouts of 3 or 10 seconds. Under load these guesses fail even though the program behaves correctly. The tests should wait until they actually observe the program get past its guard, or see it end, and give slow machines much more time before reporting a failure.

The program-level test in this file uses fixed timings. It starts the first copy, sleeps 1500 ms with QTest::qWait, and asserts that the copy is still running, on the assumption that it has taken the lock by then. The copy placed elsewhere, the "next" copy started after the kills, and the "closed" copy are each judged by waitForFinished(1500) returning false. That only shows the process had not ended yet. It does not show that it passed the guard. On a loaded machine the first copy may not have reached its lock when the second one starts, and then the second copy can be the one that runs. The in-process test also waits only 3000 ms for the activation signal, and the terminate and second-copy waits allow 10000 ms.

I need something I can observe that means "past the guard" without adding a handshake to the program. The program installs its handlers for stop signals right after the guard. So once a copy catches SIGTERM, it has gone past the guard and is running on. On Linux, /proc/<pid>/status has a SigCgt line that holds a hex mask of the caught signals. Bit SIGTERM-1 set means the handler is installed. I'll write catchesStopSignals(pid) to read that line and return false if the file can't be opened or the line is missing. Then runsPastTheGuard polls with QTest::qWaitFor until the process has either stopped running or catches SIGTERM. The limit is a generous 60000 ms, so it passes quickly on a fast machine and only fails on a real fault.

One edge case: qWaitFor can return true because the process ended, not because it got past the guard. After the wait I therefore check again that the process is still running and still catches the signal. A copy that exits early, for example because it wrongly found the guard taken, then counts as a failure and not a pass. There is also a small chance the pid is reused after the process exits, but the state check comes first, so a dead process is rejected before /proc is read. Reading /proc ties the test to Linux. The test already runs the program as a subprocess and relies on runtime folders, so that seems acceptable, though it is worth checking that these tests are only built on Linux. I also need csignal for SIGTERM.

I considered making the program print a line once it holds the lock and waiting for that on stdout. That changes production code only to serve a test, and it does not tell "holds the lock" apart from "will keep running". The signal mask is already there and reflects the exact point after the guard.

The uses change as follows. The first copy gets ASSERT_TRUE(runsPastTheGuard), because nothing afterwards makes sense without it. The elsewhere copy and the "next" copy get EXPECT_TRUE. The "closed" copy gets ASSERT_TRUE before terminate(). That has a second benefit: once the handler is installed, terminate() is known to reach it, so the copy can end normally and remove its lock and socket, which is what the test then checks. Each assertion streams the process's stderr so a failure explains itself. The second copy's waitForFinished and the closed copy's wait go up to 60000 ms, and the in-process activation wait goes to 30000 ms. These limits only matter when the test is failing.

After the change the test should pin down the same things as before, but without timing guesses. A second copy at the same path ends with exit code 0 while the first keeps running. A copy at another path gets past its own guard. Killed copies leave files behind that do not block the next start. A terminated copy exits normally and leaves no entries matching its name in the runtime folder.